When a line's text extent is wider than a LONG can hold, GetTextExtentPoint32W reports a wrapped, meaningless width instead of a large one. It should report the largest representable width so that callers measuring very long lines in huge fonts get a sane, saturated answer.

Extent adds each character's Advance as a double. It then converts the sum with std::lround and casts it straight to LONG. With a font about 65535 pixels tall and tens of thousands of wide glyphs, the sum is far past the 32-bit range. The narrowing cast then wraps, or, where long is itself 32 bits, lround's result is unspecified. Either way the caller sees garbage, often a negative width. Clamping after lround would not help, because the overflow can already happen inside lround. So I clamp the double to the INT32_MIN..INT32_MAX range before rounding, and every later step stays in range. This needs the cstdint header. I leave the cell-height half alone. I also note the cut in the comment above Extent.

The existing huge-font test is a good place to pin this down. I select a font with lfHeight of -65535, measure a 40000-character line of L'W' with GetTextExtentPoint32W, and expect the call to succeed with cx exactly INT_MAX. I then restore and delete the font so that the test leaves the device context as it found it.